The loading-screen test that checks per-frame loading has a long name that bundles two ideas: objects load in order, frame by frame, and the progress bar tracks them. Its name should state the main guarantee, that the bar hits its last frame exactly when the last object loads. The ordering detail can be described inside the test.

The test in CLoadingScreenTest uses HeadlessObjectsPerFrame to build a resource set. It asserts that the bar starts at progress frame 0, then runs the screen with RunUntilSwitched and expects exactly four steps. Those steps are the update that ends the intro, the full per-frame shares, and then the remainder. The current name, EachFrameLoadsItsShareInOrderAndTheBarFollowsToItsLastFrame, spells out every part of that. That makes the key property hard to spot: the bar lands on its final frame at the same moment the last object loads, neither early nor late.

I'll rename it to BarReachesItsLastFrameExactlyWithTheLastObject. The point about ordering and per-frame shares doesn't go away. It moves into a short comment just before RunUntilSwitched. The assertions stay exactly as they are, so the test still pins down the step count and per-step progress. Nothing else needs to change unless another file refers to the test by name, for example a filter list, and that is worth a quick look.